On XFCE the wallpaper comes out distorted. It is stretched to the monitor's shape, so a picture whose shape differs from the screen gets squashed. It also often fails to appear everywhere. It is applied only where xfdesktop already has a "last-image" entry, so some workspaces on some monitors keep their old picture. And a failed write can go unnoticed, so we report success when nothing changed. The picture should cover every monitor on every workspace without distortion, like the GNOME and plain X11 paths now do. A true result should mean xfdesktop really holds the new values.

Right now SetXfceWallpaper lists the xfce4-desktop channel with xfconf-query -l and keeps every property ending in "/last-image". For each one it writes the path into last-image and sets image-style to 3, which is stretched. If none are found, it falls back to /backdrop/screen0/monitor0/workspace0. It spawns xfconf-query through its own g_spawn_sync wrapper, RunXfconf. That wrapper only reports whether the process exited with 0.

There are three problems. First, style 3 distorts any picture whose shape differs from the monitor. Zoomed, style 5, covers the monitor and keeps the picture's proportions. That matches the "zoom" choice on the GNOME side and the cover-and-centre composition in the X11 setter. Second, xfdesktop stores a picture per monitor and per workspace, but it only creates a last-image entry for a combination that has been used. Writing only the existing entries leaves the other workspaces untouched. Third, an exit status of 0 from xfconf-query does not prove the value landed, yet we return true anyway.

Instead of treating each existing entry as a target, I split each matching property into two parts. The part before the last slash is the monitor, such as /backdrop/screen0/monitorHDMI-1. The last part is the workspace. I collect both into sets and write every monitor with every workspace, so a workspace seen on one monitor also gets set on the others. The fallback stays the same in spirit: monitor0 and workspace0 when nothing is found. I only accept a base whose last part starts with "workspace". That way stray properties that happen to end in last-image do not produce odd monitor keys. I also trim line endings, including '\r' and trailing spaces, before matching, so a stray carriage return cannot hide a match.

For checking, each write becomes a set followed by a read-back with -p, and the trimmed output must equal the value. Trimming is needed because xfconf-query prints a trailing newline. A path that really ends in a space would then fail to match; that is a rare case I accept. The channel arguments repeat on every call, so one small wrapper can add "xfconf-query -c xfce4-desktop" in front. It can hand the actual spawning to RunProgram, probably the shared spawn helper, instead of keeping a private g_spawn_sync copy. I still need to confirm that RunProgram returns captured stdout and fails on a non-zero exit the way RunXfconf did. If so, the gio include can go, and a set include comes in.

The result still accumulates across all combinations, so one failing pair does not stop the others. Within a pair, a failed last-image write skips the image-style write because of short-circuiting. That is fine, since the pair has already failed. The number of xfconf-query calls grows to four per monitor and workspace pair, which stays small for real setups.

A test should run against a fake or isolated xfconf. It should pin down several things. Two monitors with last-image on different workspaces must end up with every monitor and workspace pair set. image-style must read 5 everywhere. Properties without a workspace part must be ignored. The monitor0/workspace0 fallback must be used when the list is empty. And a write whose read-back differs must make the function return false.